The PID header's trailing comments are hand-padded to columns that the project's formatter does not produce. This covers the register-word enum, the control-bit and mode-bit constants, and the call and tune structs. Running the formatter rewrites these lines, so any later edit to the file also carries unrelated whitespace churn, and a formatting check would flag the file. The same drift exists in the PID blocks, the PID tests and the Modbus block code. I want the file to match the formatter's output exactly, with no change to any value, type or comment text.

The header defines the PID register block. PidWord names the sixteen words from PID_PERIOD = 0 to PID_CYCLE = 15, followed by PID_WORDS = 16. The PID_B_* constants give the bits of word 10, the PID_M_* constants give the mode bits of the call record, and the header also declares PidCall, PidState and PidTune. All of this is correct. The only problem is the spacing in front of the trailing comments. It was set by hand, so several runs sit one or more columns further right than the formatter would put them. In PidTune, the comment on integral sits at a different column from the comment on the manual, raise, lower line directly below it.

The formatter aligns trailing comments within each run of consecutive commented lines. It places them two spaces after the longest code in that run. A line with no comment, such as PID_BIAS = 6 or PID_OUT_HI = 7, ends a run, so the enum forms two separate runs. Both runs happen to land on the same column, because their widest entries are about the same length. In the bit constants, PID_B_GAINALL sets the column for its own line, and the DPV to TPO run gets its own, narrower column. In PidTune, the uint16_t manual, raise, lower line is part of the same run as integral, so integral's comment has to move right to match it. It is the one line in this file that moves right rather than left.

I could adjust the columns by hand, but that is how the drift started. It is better to run the formatter and accept its output, so that the file stays stable on every later run. That also means I should not loosen the formatter's configuration to fit the current hand layout. The other formatted files follow the same rules: trailing comments aligned per run, the long Loop initializer lists broken one element per line, template heads on their own line, case labels one per line, and if/else bodies moved onto their own lines. Keeping one style across the files is the point of the work.

The edge cases are all about not changing meaning. Every enumerator value, every hexadecimal constant, every field type and order, and every comment's wording must stay exactly as it is. PidCall's layout in particular must not change, since other code fills it and depends on it. Whitespace inside a comment line never changes the preprocessed tokens, so the compiled output should be the same. I will check that no comment got merged, split or re-wrapped. The long options comment on PidCall is the line most likely to be affected if it crosses the column limit.

The other affected sources need the same pass. That means the PID block file, with its Step template and the kRows table; the PID tests, with the Case table and the Loop initializers; and the Modbus block file, with TypeOf, Call and OldMaster. All of them change in layout only. I will review them for the same guarantee: no token changes, only line breaks and spacing.

There is no new behaviour to test. The existing PID tests, including InstructionOperandsAndOutputsInBothLayouts and AntiWindupSlewManualAndTimeProportioning, should pass without any edits to their expectations. Any failure there would mean a token moved. The other thing to confirm is that running the formatter again over the touched files in check mode reports nothing. That shows the result is a fixed point of the formatter and not just my approximation of it.